When a menu is opened and closed while the game window sits in front of the full-screen backdrop, the window manager can leave the backdrop on top, so the game carries on unseen. Also, after Escape leaves a menu, or after Alt is pressed before a game starts or resumes, the menu bar keeps the arrow keys and Space, and the running game never gets them. Both should go back to the game.

At present each of the File, Options and Help menus calls driver_->Hold() on aboutToShow and Release() on aboutToHide. That is all that happens when a menu closes. The backdrop is a separate window. If the window manager raised and activated it during the menu, the toolkit does not tell it, so the logic that would bring the game window back never runs. I plan to watch the menu bar as a whole and react only to the first open and the last close, which also avoids Hold/Release pairs overlapping when the player moves between menus. On the last close, after a short delay that lets the window manager finish with the click, I raise and activate the game window. I skip this if we are closing, if the backdrop is hidden, or if the active window is neither ours nor the backdrop, because the player may have moved to another program.

For keys, I leave the menu bar by sending it an Escape key press and then call FocusWell(). This happens only while no menu is open, the game is running and not paused, and the bar has an active action or has focus. The same check runs when the driver emits Settled, which probably covers a game starting or resuming after Alt was pressed. A test should show that arrow keys and Space reach the game after a menu is left with Escape, and that the game window is not raised when another application is active.